The drive tool windows track their own activation: they check whether they sit in an MDI sub-window and otherwise react to the top-level window's activation. This logic should be shared with other tool windows. The drive should still be re-read when a window is first shown and each time its sub-window becomes active.

Today showEvent casts parentWidget() to QMdiSubWindow. If that works, it sets inMdi_ and connects windowStateChanged, calling activated() when Qt::WindowActive switches on. It also calls activated() at once if the sub-window is already active. Separately, changeEvent calls activated() on ActivationChange, but only when inMdi_ is false and the widget is the active window. That is two paths for one idea, and the logic belongs to this class alone. I want to use a shared helper that reports activation as a bool, and call activated() only when it is true.

With that, the changeEvent override goes, and so does the QMdiSubWindow include. inMdi_ becomes watching_, a guard so that repeated shows do not stack connections. The skipActivation_ handling for the window's own message box stays untouched. I still need to check that the helper fires for a sub-window that is already active at first show, and how it behaves when there is no MDI parent. A test should confirm three things: one re-read per activation, no repeat after the window's own message box closes, and no duplicate re-reads after hiding and showing again.